The Windows folder picker does not reliably open at the starting folder it is given. On some systems the tree expands only part of the way toward that folder, so users have to navigate the rest by hand. The dialog should open fully expanded with the starting folder selected.

Right now the BrowseCallback, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONA with wParam TRUE and the start path string. ChooseFolder also passes BIF_NEWDIALOGSTYLE. With that combination the selection by path is flaky: on some systems the tree opens only part of the way and stops short. Selecting by an item ID list instead of a string is more dependable, so I convert the path with ILCreateFromPathA and send BFFM_SETSELECTIONA with wParam FALSE and the PIDL. The PIDL must be released with ILFree right after the synchronous SendMessageA. If conversion fails, for example because the path no longer exists, I fall back to the old path-based selection. The early return keeps the case of an empty start pointer harmless.

I also drop BIF_NEWDIALOGSTYLE and keep only BIF_RETURNONLYFSDIRS. The newer resizable dialog probably takes part in the partial-expansion problem, and the classic style scrolls to the selection more predictably. A test should open the picker on a deeply nested folder and check that it is selected and visible. It should also cover a missing start path.